On the intro page, the four detail buttons and the Back button can end up too narrow for their captions, so the text is cramped or clipped depending on the style's padding and font. Each button should leave a clear margin around its text, matching the app's other buttons.

In BuildIntroPage, each detail button is created from a caption in detailCaptions and given a name. It is wired to showOnly with its memo and then placed in the details panel. The Back button is built the same way and returns to ShowIntroduction. Nothing sets a minimum width, so the width comes only from the style's size hint. Some styles pad very little, and then the caption sits against the edges or gets cut off.

I'm using the shared LeaveTextRoom helper in UBaseForm. It measures the caption with the '&' mnemonic markers removed, adds a fixed margin on each side, and only ever raises the minimum width. I call it on every detail button and on Back right after creating them, and include UBaseForm here. Setting a minimum width lets the layout still grow the buttons. Hardcoding widths would not follow the font. A test should check that each button's minimumWidth is at least its caption's advance plus both margins.